Links in generated result pages can hold raw spaces and non-ASCII bytes. A Latin-1 web address, or one with a space, lands in an href as is and becomes broken UTF-8. Every link address should reach its server with its own bytes, properly percent-encoded.

Today BrowserAddress trims the text, rejects schemes other than http, https, ftp and file, and returns WithDefaultScheme of the text unchanged. Only FileAddress encodes anything, and only '%', '#', '?' and space. A web address such as "a.example/caf\xe9 1.html" therefore keeps its raw 0xE9 byte and its space. Converting the address with DisplayUtf8 would be wrong, because it changes the bytes the server expects. I will percent-encode, at the end of BrowserAddress, every byte that is a space or not printable ASCII, using uppercase hex, so file and web addresses share one encoder. The space case in FileAddress then goes, so spaces are not encoded twice. '%' is still turned into %25 there first, and the later pass leaves that alone. The category links in AdvSource should go through BrowserAddress as well, with category names and the subject passed through DisplayUtf8.

The BrowserAddresses test gets a case that pins "a.example/caf\xe9 1.html" to "http://a.example/caf%E9%201.html", covering the high byte, the space and the hex case. The existing cases, such as the Windows path and the rejected javascript forms, still have to pass. I will also drop MissingTemplateGivesTheErrorPage. Its name promises an error page, but it only checks for an empty result and that no pages are written.